Our dialogs place their controls at fixed pixel positions and sizes, with text drawn from the language files. When a translation or a larger system font produces longer text, labels and button captions get clipped or overflow. This hits the update and firmware-update dialogs and many others. Every dialog should show its full text in any language.

Right now OrvikDialogUpdate and OrvikDialogUpdateFW build their widgets at hard-coded coordinates. Examples are the gauge at wxPoint(10, 70) with wxSize(480, 18) and a label at wxPoint(10, 10). After that they bind handlers and call Centre(). Nothing measures the localized strings from DeviceText against the space they get, so a long translation is simply cut off. Converting every dialog to sizers would be the cleaner long-term fix, but it would mean rewriting dozens of layouts. Instead I'll add one shared helper header, ui/fit_texts.h, with FitTextsToControls(wxWindow*), which walks a window's children and grows text controls as needed.

I call it in each constructor after all widgets exist and before Centre(), so centring uses the final size. In OrvikDialogUpdateFW I also call it before m_timer.Start(200), so the layout is settled before timer-driven updates begin. The same include and call go into every other dialog: About, ScanSetup, Lang, Scan, Prescan, FilmMove, Preference, Init/Calibration and the rest.

Some dialogs put their controls inside a wxPanel, such as Init and Calibration. For those the helper probably needs to recurse into child windows. A test should feed an overlong string and check that the fitted control's size is at least its text extent. It should also check that the dialog still stays centred.